When the file a download writes to stops taking bytes, for example on a full disk or on /dev/full, the download does not reliably end right away and report where it stood. It should fail at once and not keep pacing through the rest of the stream. Its written count should match exactly what reached the file, including a block that landed only in part. Anyone polling it should be told once where it stood, then that it failed. Callers and the recorder simulators rely on this to report disk-full errors truthfully.

FileDownload runs a job that writes blocks to a path. Callers poll failed(), written() and report(), and call stop(). The existing tests cover stopping and completion, but nothing covers a file that refuses bytes. I suspect the write loop treats a short or failed write loosely. It may count the whole block as written, keep going until the paced stream ends, or never switch its report to Failed. For a job of 4000 blocks of 4 KiB, that would mean waiting through the whole paced run before anyone notices.

The behaviour I want is simple to state. A failed or short write ends the job immediately, and written() holds the bytes actually accepted. The next report() still says Running, so the caller learns the final position, and every report after that says Failed. I test this by capping the file size for the scope of the job with a small guard that takes a byte limit. It probably sets the process file-size limit, and it must keep the signal for an oversized write from killing the test. This is simpler and more exact than filling a real disk.

There are three edges worth pinning. A limit of 0 stands for /dev/full, where nothing is written. 150000 is not a multiple of 4096, so one write lands only partly. 200704 is exactly 49 blocks, so the failure comes on a fresh write. In each case the test waits up to 60 seconds for failed(), then checks written(), the Running, Failed, Failed report sequence, and the file's size on disk. It removes the file after every case.